When a saved SMTP user name or password contains the character used as its scrambling key, the stored text is cut at that point. The part after the cut still lands in the config file unscrambled. The current keys are 'Z' and a byte common in UTF-8 text, so ordinary credentials get cut on every save. Typed credentials should survive saving intact, and nothing past a cut should remain readable in the file.

Right now SaveConfig copies the record, runs ScrambleField over smtpUser and smtpPassword with fixed keys, and writes the whole copy. ScrambleField stops at a character equal to its key, and the text read back ends there: a user name with the key byte after "ab" loads as "ab". The bytes after that point are never scrambled, though, so the rest of the name is written to disk as typed. The keys make this common. 0x5A is 'Z', and 0xA7 shows up inside UTF-8 sequences such as the one for §.

I'll fix this in two places. In SaveConfig, after scrambling, I'll zero each field in the copy from the end of its text to the end of the buffer. I'll find that end with strnlen bounded by the field size, so a field with no terminator is left alone. The caller's record isn't touched. I'd rather not make ScrambleField run past the key, because the loader probably relies on the current stopping rule. In the header I'll move the keys to the control characters 0x1E and 0x1F, which nobody types. Files saved under the old keys probably won't read back correctly anymore, so that needs a look. The tests should check three things for the cut case: the file has the size of the record, "cd" is absent from the file, and the bytes after "ab" up to the password offset are zero. They should also round-trip letters, digits, punctuation and UTF-8 text through both fields.